The streaming script scanner pays for its window on every token. Each blank run, word, number and literal checks how near it is to the end of the bytes in memory, and a token that gets too close is thrown away and scanned again after a refill. I want the scanner to scan plain memory on its hot path, with the same tokens, texts and line numbers as today, and memory still bounded near the chunk size. A NUL byte in a script must stay a lexical error. After a failed read, the lines read whole before it should be scanned, and then every token should be a read error.

Right now `ScanNormal`, `ScanString`, `FinishNumber` and `SkipBlockComment` each compare their position with `lim_`. Whitespace refills whenever fewer than `kAhead` (64) bytes remain. Words, numbers and string pieces that end within `kSlack` of the window call `Refill(start, …)` and return false so `Read` rescans. `Refill` copies everything from `keep` into a new chunk of at least `max(want, kept + chunk_size_) + kPadding` bytes. On top of that, `Read` checks `read_failed_` on every token to turn a cut-short token into `kReadError`. All of this sits on the hot path, and long literals make it worse, because they get rescanned repeatedly as they approach the window's end.

The property I can lean on is that nothing but a block comment crosses a line feed. A word, number, operator or string piece ends at or before a `\n`. A line comment ends at one, and a CR only counts right before one. So I plan to hand the token functions runs of whole lines, each run ending at its last line feed and followed by the NUL padding. The bytes after that line feed go into `carry_` and open the next chunk. If a chunk holds no line feed at all, I double its size until one appears or the input ends. `AfterLastLineFeed` searches only from `searched` on, so growing the chunk doesn't rescan bytes already checked. With this in place the scanners need no bounds checks. The sentinel NUL is not in any character class, so runs of word, digit and string bytes stop on it, and `SkipBlanks` can load words safely through the padding.

I considered keeping the window and just widening `kAhead` or `kSlack`. That only makes the rescans rarer; every token still pays for the checks, and a long enough literal still triggers them. Splitting on line feeds removes the checks from every token instead.

The tricky case is the NUL. A NUL byte in the script must not be mistaken for the sentinel, so every `'\0'` case checks `start != lim_` first and otherwise falls through to `kLexError`. The block comment loop stops on `*`, `\n` and `\0`, and only calls `Fill()` when the NUL it stopped on is at `lim_`; a NUL elsewhere in a comment is just skipped. A `*` that swallows the next byte can land on the sentinel, so a lone `*` at `lim_ - 1` has to be reported as the lexical error before anything else. That position can only be the input's true last byte, since any other run ends with a line feed. The CR-LF check after a `*` reads `p[1]`, which the padding keeps in bounds.

Read failures get simpler too. If a read fails, the unfinished line is dropped and `carry_` is not kept. `Fill` then returns false, and `EndOfInput` reports `kReadError` from then on, so the per-token check in `Read` goes away. That lets `Read` become a small inline loop in the header. The header also needs the new declarations and doc comments, and the constructor stops initialising `at_end_`, so I probably need a default member initializer there. The spare-chunk rule becomes `capacity <= chunk_size_ + kPadding`, which means chunks grown for long lines are not recycled. Retiring chunks after `kTokensKept` tokens still works, since a token's text lies inside a single run.

For tests, I want a NUL placed after a line feed, inside a string, inside a block comment right before a line feed, and at a line comment's end. Each one should be a lexical error or ignored exactly as before, with the correct line numbers. The existing refill test for long tokens and comments, and the test that kept texts stay valid, must still pass. A benchmark layout with multi-kilobyte literals and deep nesting should show whether the change pays off.